When a fitted covariate's inner knots are spaced 1 or more apart, the package warns that the smoothness prior is not mean-reverting. Two things around that warning are wrong. A calling handler that draws random numbers or calls set.seed sees a stale .Random.seed, and its changes are then overwritten once the routine finishes. An exiting handler, such as tryCatch on the warning, can also leak memory. The warning text should stay the same, and random number state should stay consistent across handlers.

Right now knotscale_::warn copies largest into a local double and hands it to Rcpp::unwindProtect with raisescale. raisescale calls Rcpp::warning, which builds the message string in raisescale's own frame. Under unwind protection an exiting handler's longjmp comes back as a C++ exception, but it leaves R's warning machinery by a jump. Any frame between that jump and the protect boundary is skipped without its destructors, and that includes the string Rcpp::warning formats. So raisescale must own nothing. I will build the full message as a std::string in warn, which that exception does unwind, and pass a pointer to it. raisescale then calls Rf_warning with a plain "%s" format, which allocates nothing of its own.

The second problem is the generator. The routine's draws live in R's internal RNG state and only reach .Random.seed when its scope closes. A handler that runs during the warning sees the old seed. If it draws or reseeds, the routine then carries on with its own state and later writes it back, which throws the handler's change away. Calling PutRNGstate just before the warning and GetRNGstate just after fixes both directions. If the handler exits, GetRNGstate is never reached, but the routine's frames unwind anyway and the destructor writes the state back. I should check that this write still matches what was pushed.

Tests should check three things: the warning text is unchanged, including the fmtnum_ rendering of the spacing; a calling handler that calls set.seed makes later draws follow the new seed; and a handler that calls runif sees a seed that has moved past the routine's draws. I also need to check whether other warn-style callbacks in the project use the same pattern.